The restock suggestion is slow to come up for a department. The statement that reads the offered items for a department and location sorts its result by item name and description. With that ordering, the server reads through the whole item file in name order instead of just the department's few thousand items. The suggestion should appear promptly. The items should still come in the same item-name-then-description order the grid shows today, and the request being edited should still be left out of the open quantities.

Today OfferedStockStatement ends with an order by A.ItemName, A.ItemDesc. ReadOfferedStock runs it and copies each row into an OfferedItem in the order the server returns them. The ordering is the problem: to produce it, the planner reads the item file in name order rather than starting from the department's rows. A separate schema bump adds an index on a department's pending lines, and the restock suggestion sums those lines. Removing the sort from the statement is still needed so the plan can start from the department.

The result is only a few thousand rows, so I'll drop the order-by clause and sort in ReadOfferedStock. OfferedItem may not keep the name and description, so while reading rows I'll collect a pair of TextOrEmpty(itemName) and TextOrEmpty(itemDesc) next to each item. Then I'll sort an index vector made with std::iota, comparing names and falling back to descriptions, and move the items into a new vector in that order. I'll use std::stable_sort so rows with equal keys keep the server's order rather than being shuffled. The comparison is case-insensitive, which probably comes closer to how the server collation ordered the rows than a plain compare would. Null name or description columns compare as empty text, so they sort first. An empty result produces an empty vector.

The header comment should still promise item-name order, reworded so it no longer implies the statement does the sorting. The statement test's expected text loses the order-by clause. A UI test that switched tabs before suggesting needs a look, because leaving the request list would open its selected request. Beyond the statement text, a test should pin down that rows returned out of order come back sorted by name, then by description, ignoring case.